The simulation's figures table prints out of line in a terminal. The Japanese column titles do not sit over their numbers, so the header drifts away from the data, and the columns are hard to read across floors and levels. Every title should sit right-aligned over its column in both the random-battle section and the fixed-battle section, with rows of numbers lining up beneath. The "組" title should read "遭遇", since that column holds the encounter number. The numbers themselves and the section headings should stay as they are. This matters because the table is read by eye when balancing the tower.

Right now `PrintFigures` builds each line with `snprintf` into a 256-byte buffer. Headers use `%4s`, `%5s` and similar, and rows use a separate set of numeric widths such as `%3d`, `%6lld` and `%12.1f`. Two things put the table out of line. First, `printf`-style width counts bytes, and a Japanese title in UTF-8 takes three bytes for each character, while a terminal shows each one two columns wide. So "勝率" fills the `%7s` field on bytes and gets less padding than it needs. Second, the header widths and the row widths were never the same numbers, so the columns could not line up even if the titles were plain ASCII.

I want a single table of columns that both the header and the rows use. Each entry has a title and a width counted in terminal columns. A small function `shownWidth` measures a string the way a terminal would: an ASCII byte counts 1, a UTF-8 lead byte (0xC0 and up) counts 2, and continuation bytes count nothing. Each cell gets padded on the left by the column width minus its shown width. Numbers are formatted to strings first, with `Format` using the same precision as today, and then go through the same `row` printer as the titles. This keeps padding in one place.

I thought about keeping `snprintf` and padding the widths by hand to allow for the extra bytes, but that ties every format string to the exact titles and breaks as soon as a title changes. Using `wcwidth` or wide streams would make the output depend on the locale. Counting lead bytes is crude, since it would treat an accented Latin letter as two columns. But every non-ASCII text in this table is kana or kanji, where 2 is right. The `%` and `/` in cells and titles are ASCII and count 1.

There are some edge cases. A cell wider than its column gets no padding, because of the `std::max(0, …)`. There is no separator between columns, so an oversized value would run into the one on its left. I set the widths so that each title fits with room to spare. For example, "経験値/人" shows 9 wide in a column of 11, and "次の階迄" shows 8 wide in a column of 9. `Battles(...)` was passed through `.c_str()`, so it probably already returns `std::string` and can go in directly. I still need to check that `Format` exists with a printf-style signature, and add it if it doesn't. The fixed 256-byte buffer goes away, so a long line can no longer be cut short. The column titles now come from one array, which is where the rename to "遭遇" happens.

A test should feed `PrintFigures` a couple of `SimFigures`, one random and one fixed with a nonzero `encounter`. It should then check that each header line and each data line have the same shown width, and that the right edge of each column falls at the same terminal position on both. It should also check that both section headings appear, with the fixed one only once, and that the second title row follows it.